When a company folder is moved or copied while a journal is still in it, the next user who opens the company at its new place has the journal finished against the old location. Files are written into the folder the company came from, and the copy is left half done. The journal should be completed in the folder where the company now is, and the old folder should be left alone.

Today a journal records each file it writes or renames by its full path. Whoever completes it opens exactly those paths, so a copied company replays into the original folder. The full-disk crash test in this file works around this. After the operation, its small-disk script copies the tmpfs into `stage`, unmounts the disk, and copies `stage` back onto the same mount point. That way the next user finds the company at the very path the journal names. The workaround hides the bug instead of testing the real case.

I'll have journals name company files relative to `session.CompanyFolder`. A path outside the folder stays absolute, because its relative form is empty or starts with "..". The `Applier` joins each stored name onto the folder it is given, in `prepareFiles`, `write` and `putInPlace`. That makes `putInPlace` a const member rather than static. Error messages should show the joined path. Then the script only needs to copy the disk into `stage`, and the test can check `holdsAJournal` and `expectWholeAfterOpen` against `stage` directly. This pins down that a leftover journal completes in the copy. A separate transaction test should cover a commit whose last rename fails. It should then copy the company elsewhere, open it there as the next user, and check three things: the files land in the new folder, no journal remains, and the source folder is unchanged.